The sheet border kind is a bare integer (0 none, 1 solid, 2 broken), and the page-markup writer checks `kind == 2` to decide whether to dash the stroke. That is easy to misread and can drift out of step with the n-up settings. The wanted result is a border kind typed to match the n-up border-line setting. The micron-to-markup conversion should live with the geometry code under a clearer name. Output must stay the same.

Today `SheetBorder::kind` is a `std::int32_t`, and only a comment says what 0, 1 and 2 mean. `BorderMarkup` adds `StrokeDashArray` only when `kind == 2`. The n-up visitor checks `settings.borderLine != 0`, so the same magic numbers appear in several places. The header that defines `SheetBorder` also defines `MicronsToMarkup`, an inline that divides by 264.58f. That header has nothing to do with unit conversion. The cleanest fix is to type `kind` as the `BorderLine` enum that the n-up settings already use. The broken-border test then reads `BorderLine::BreakLine`, and a plain integer can no longer reach the field by accident. I prefer this to adding named constants beside the int, because constants would still let a raw number through. The conversion moves to a geometry units header as `MicronsToMarkupUnits`. Its arithmetic stays the same, so every length in the page markup is unchanged.

In this file that means switching the dash check to the enum and renaming the conversion calls in `OpenComposedPage` and `MakeEmptyPage`. The other callers need the same rename: the transform visitor's clip, the n-up `AreaOf` and geometry code, and the poster processor. The output-markup test that builds a broken border must set the enum value. It should still check that a broken border gets the dash array with the expected dash length, and that a solid border does not.